The settings-state reader and writer no longer match the application state, which now keeps the remembered songs together with the current song as one song list, and keeps the background as a media list rather than a bare list of picture names plus an index. The save code has to read and write these without changing the byte layout. Also, the background can now hold non-picture media, but the format only expects a background list that starts with a picture. A list that starts with something else must save as empty, so older readers do not load a list they cannot show.

Right now writeStateBytes reads `s.current` for the current song's path, lyric reference, picture list, length and lyric flags. It writes the position only when the length is above kLengthUnknownMax. It writes `songs.size() - 1` as the last index and then each entry. readStateBytes mirrors this: it assigns the parsed current entry, checks `last` against -1 through kMaxSongs - 1, clears the vector and pushes each entry. For the background, the writer writes the picture count whenever `pictureNames` is non-empty, then the index and the names. There is already a comment saying the list counts only when it starts with a picture, but nothing checks that. It never mattered while the list could only hold pictures.

AppState now has `list` (a SongList carrying `current`) and `background` (a BackgroundMediaList with `entries` and `index`), so this file has to follow. For the songs I use the list's own interface: `list.current`, `lastIndex()`, range iteration, `clear()` and `append()`. I don't recompute sizes here. I'm assuming `lastIndex()` returns -1 for an empty list, like the old size minus one did, because the reader's bounds depend on that. I also need to confirm that SongList supports begin/end iteration and that `append` takes an rvalue. I keep a local reference `cur` in the writer so the field order stays visibly identical to the reader.

For the background, the writer now checks the first entry with `mediaKind(names.front(), MediaTable::Picture) > 0`. When that fails, or when the list is empty, it writes a count of 0 and no index or names. That matches what the reader does on a zero count: it clears the entries and sets the index to 0. I could filter the list down to pictures instead, but that would save something different from what the user built, and the index would point at the wrong entry. Writing nothing keeps the format honest. The check needs the media_kind header included.

In the reader, names are read into a local vector first and then moved into `background.entries`. I take the count of names read before the move and use it for both the index bound check and the truncation test (`read < count`). That way nothing depends on a moved-from vector, and a partly read list keeps the names it got. The index is reset to 0 when it lies outside the names actually read. The rest of the format, including the separator, the profile fields and pictureWindowSetting, stays where it was.

Tests should pin down a round trip of a populated song list, a current song and a picture-first background. The bytes should come out identical to what the old field layout produced. An empty song list has to write -1 and read back empty. A background whose first entry is not a picture has to write a zero count and read back as an empty list with index 0. A truncated name list has to keep the names read so far, reset an out-of-range index to 0, and report the read as incomplete.